In the arcade mode, the magnifier scenes (the backgrounds loaded with "?slow", such as 2_1 and 6_2) appear only as a shrunken picture. No magnifying glass shows the scene enlarged under the pointer, and the cursor never changes over the play area. The drifting-cloud "pano" ambient animations are skipped with a log line, so those scenes look static. The glass should follow the pointer and show the full-size picture with the items still to find. A found item should disappear from it. The clouds should drift. A missing asset should be logged, and the game should keep running.

Today ShowSceneBackground recognises a magnifier scene by "?slow" in the image name. When the picture's size differs from the window's, it computes mSceneScale, keeps the unscaled texture in mBackground and hands the sprite a KScale-reduced copy. Nothing else happens: no search tool is built, Draw only paints the scene sprite, items and hints, and OnMouseMove just records mLastPointer. AddAmbientAnimation accepts only "sprite". Any other type, "pano" included, is logged as skipped. The pieces for a real glass are there (mToolActive, mLastPointer, ClearSearchTool), but no QMMagnifyGlass is ever made.

For the glass I load the scene with the bgmask mask through TTexture::GetWithMask and give QMMagnifyGlass that picture together with mSceneScale. The glass's compositor draws the item layers into the picture it holds. Because of that, I create a texture of the same size and alpha and CopyRect the masked picture into it, rather than handing over the loaded texture, which the next visit to the scene would reuse. If either texture is missing, I log the scene and mask names and play the scene without the glass, with mToolActive left false, instead of failing. I remember the image in mSceneImage so the glass can be rebuilt later, and after setting the sprite I point mBackground back at the unscaled asset.

RefreshMagnifier adds one layer per item that is still in the scene: states kArcadeItemInList, kArcadeItemIdle and kArcadeCopyInList. It loads a missing item image on demand. Each layer is centred on the item's scaled rectangle, matching where its sprite sits. It then composes, moves the glass to the last pointer and invalidates the window. If the pointer is still marked unseen as (-1, -1), the glass starts at a fixed point, (650, 300). The glass has to be drawn between the scene and the items in Draw, and it has to follow the pointer and update the search cursor in OnMouseMove. OnMouseLeave should reset the cursor through the glass. ClearSearchTool and the destructor need to release the tool and the scrolls.

The scaled scene texture is a made surface, so it can be lost when the display restores its surfaces. I add a TTask, TextureRefresher, registered with TPlatform's idle tasks. It re-scales mBackground into that same texture and then calls MakeMagnifier again. I could hand the existing compositor its layers a second time, but a layer given twice would keep a found item in the glass after its first copy was removed, so a fresh glass is the cleaner route. Since magnifier scenes need the pointer, I also set window focus to the arcade window in ShowSceneBackground.

For "pano" entries I create a parent sprite under mAmbientLayer and build a QMAmbientScroll from the entry, the animation clock and that parent. The scrolls live in mAmbientScrolls, which GotoScene clears along with the layer's children so old scrolls don't outlive their scene. If the parent or strip texture is missing, I log the pano and mask names, leave the strip empty and keep going.

Tests should open level 2 from the menu. They should check the scene key _2_1_gameback, a scale of 0.5 on both axes, a QMMagnifyGlass as the search tool, the tool active and a refresher present. They should compare lens pixels against the masked picture under an item, then find the item and see it leave the glass. They should watch cloud strips move between frames and damage an asset to confirm the log line and the glass-less fallback.